In file-by-file mode with several lanes, a lane's batches are cut only by file count or size, so one batch often holds the end of one folder and the start of the next. Each batch then flushes every folder it renamed into, so a folder can be flushed again by the next batch just for its leftover files. On FAT/exFAT, copies' times are now also made durable by that folder flush. A lane's batch should end when its folder ends, so no batch carries work from two folders.

Today SyncRun::lane stages a folder's jobs and calls commit() only when a file is large, or when copier.stagedCount() reaches m_mostFiles or copier.stagedBytes() reaches kBatchBytes. When a stop request arrives, a final commit still lands whatever is staged. In one-by-one mode m_mostFiles is capped at kFileByFileBatch, so batches are small. Each commit flushes the folders it renamed into. On FAT and exFAT that flush is also what makes the times set after the rename stick. A batch that crosses a folder boundary therefore flushes the finished folder once more, only for its last few files, and then flushes the new folder too.

I will add a flag on SyncRun, set from RunCopyJobs only when oneByOne and lanes > 1. With that flag, the lane commits after each folder it takes, if anything is still staged and the lane is not retired. When retired, the final commit after the loop already covers it. A folder larger than a batch is still split by the count and byte limits. Ending at its boundary only keeps its last batch from spilling into the next folder. I leave the single-lane case alone, probably because all jobs then form one group and the cut would not fall between folders. A test should run file-by-file with two lanes over several small folders. It should check that no commit holds files from two folders, that each folder's tail is flushed once, and that a stop mid-folder still lands what was staged.